RTF files included as text file items only come out right when they use the report's own 8-bit code page. An RTF file declaring another code page, such as Cyrillic 1251, shows the wrong characters in HTML output, whether its letters are escaped or stored as raw bytes. In RTF output, settings carried by an included file, like its fallback-character count, can leak into the report text that follows. Each included file should keep its own text, and later report text should not be affected. I also want a sample generated for the real-reader checks to cover this.

The RTF writer copies an included RTF text file's body straight into the report stream. The current expectation for the 8-bit sample is the bare run "Caf\'e9 10 \'80\par" with no enclosing group. So a \uc count, a font choice or any other state the file sets stays in force for the report's own paragraphs after it. On the HTML side, the test that covers every encoding checks only the raw 8-bit RTF form. Nothing checks an RTF file that declares its own \ansicpg, so those bytes are probably decoded in the report's default code page and come out as the wrong letters.

My plan for HTML is to decode each RTF file with the code page it declares in its header, and to do the same for \'xx escapes and for raw high bytes. For RTF output I wrap the copied body in its own group, so the expected run becomes "{Caf\'e9 10 \'80\par}". I could instead try to reset each setting after the file, but that means knowing every setting a file might change. A group lets the reader restore everything itself. The writer and reader code still needs a look to confirm that the group is the whole fix and that the header is not copied in as well.

The edge cases are the ones a real file can contain. \uc2 changes how many fallback characters follow each \u. A control word can be longer than RTF allows, either inside a {\* } destination or standing bare in the text. Raw bytes may use a code page other than the default, such as 1253 for Greek. Code page 932 is double-byte, so each Japanese character arrives as two \'xx escapes. After all of these, the report's own text must still come out right, including Greek letters that aren't in the report's default code page.

For tests, I add a small helper to the HTML fixture that builds the node for an empty text file, so the old test and the new one share it. The new HTML test writes "Привет" in 1251, once escaped and once as raw bytes. It expects the same six numeric entities before the line break. The RTF unit test pins down the new group. The reader sample gains a case driven by VAROD9_CODE_PAGES_RTF_SAMPLE: it writes Cyrillic, Greek and Japanese files followed by "After Ωmega Δelta", and the real readers check that output.